lvp can list, verify, extract and pack run packages, but it cannot install or uninstall them. Today the only way to do that is Lumset.exe and its window, so scripts and tests cannot install a package from the command line and read a clear exit code. lvp should install and uninstall exactly as Lumset.exe does, without any window. Its help should list the two new commands along with the installer-style exit codes they return.

The commands live in a table elsewhere, and each entry has a name, synopsis, help text, options and a run function. I am adding install and uninstall entries there. They return the installer's exit codes: 1603 for failure, 1638 when Corvane is already installed by its own setup, and 1639 for an invalid command line. That leaves this file with two jobs. The program help has to name the commands, and I widen the column so "uninstall" still lines up. It also has to explain that these two commands report 0/1603/1638/1639 rather than lvp's usual 0/1/2.

The less obvious part is UsageProblem. Right now it always returns kExitUsage, which is 2. For install, a bad option would then exit with 2, and a caller that expects Lumset.exe's 1639 would misread it. I could special-case these commands by name here, but that spreads their behaviour across two places. Instead I give each Command a usageExitCode that UsageProblem returns when a command is known. When no command is known, such as an unknown command name, it still returns kExitUsage. The existing commands have to keep 2 as the default, and I should check that the Command struct's default does that. A test should confirm three things: `lvp install --bogus` exits with 1639, `lvp list --bogus` still exits with 2, and an unknown command exits with 2.